The contrast fix for skin colours goes wrong when a text line has counterparts that the preview always draws the same way, whatever the skin says. Today the text's new colour is chosen only by how many surfaces it reads on, so it can land on a colour that does not read against those fixed surfaces, and nothing can repair that afterwards. The text should read on every fixed counterpart first. Separately, the report of a surface moved for a text shows numbers that don't describe that surface, and it should show the text's contrast on it before and after.

Today spreadSurfaces takes a text line's counterparts and, for each one, asks nearestReadableColour for the closest colour to the text that reads on that single surface. It keeps the candidate on the skin's side (lighter or darker than the surface, flipped when decidesAsText says the line is not text) that reads on the most surfaces. It falls back to pure white or black when none qualifies. Then every counterpart with a real line index (line >= 0) that doesn't reach MinimumReadableContrast against the chosen colour is moved. Counterparts with a negative line are colours the preview draws regardless of the skin. They can never move, yet the selection treats them like any other surface and just counts them. If the winning candidate misses a fixed one, that pair stays unreadable for good.

So when any fixed counterparts exist, I'll collect their colours and ask nearestReadableColour for the colour nearest the text that reads on all of them at once. That constraint comes before the skin-side preference and the majority count. The movable surfaces then adapt to that colour through the existing loop. If no colour reads on all the fixed ones, nothing the function does can make the line readable, so it returns an empty list and changes nothing. Returning the white/black default or the majority winner would edit lines without curing the problem. Without fixed counterparts, the current majority selection stays exactly as it is, just nested in an else branch. I considered weighting fixed surfaces in the count instead. A count can still accept a miss, though, and a fixed surface must never be missed.

Second fix: a moved surface currently records proposal.ratio as its before value and 0 as its after value. Those numbers describe the text's worst contrast in general, not this surface, and the zero is plainly wrong. A surface moved for a text should report contrastRatio(*best, rgb) before and contrastRatio(*best, *moved) after. The comment on ContrastAdjustment needs to say the same: for a text line, the worst contrast, and for a moved surface, that text's contrast on it. Whatever displays these values probably deserves a look so the new meaning reads sensibly. The function's own leading comment also needs to describe the fixed-counterpart rule.

Edge cases: fixed colours that pull in opposite directions may leave no solution, which is the empty return. A best colour taken from the fixed surfaces might sit on the opposite side of lightText. That is acceptable, because the fixed surfaces decide. Movable surfaces may still fail to move when nearestReadableColour returns nothing. That path keeps its old behaviour.

Tests should pin down four things:
- A text with one fixed dark surface and several movable light ones ends up reading on the fixed surface, and the movable ones shift.
- Contradictory fixed surfaces yield no changes and leave the document untouched.
- Without fixed surfaces, the result matches the old majority choice.
- A moved surface's adjustment carries the text's contrast on it before and after, with the after value at or above MinimumReadableContrast.